The archive tests only cover unencrypted 7z and zip files, so nothing checks how extraction handles a password-protected archive. I want a test that builds an encrypted 7z archive and shows three things. Extraction fails with no password and with a wrong one. It succeeds with the right password and writes the right content. It also succeeds when the password is empty but the caller's callback supplies it when the library asks. Installers pass archive passwords both ways, so both paths need to keep working. The touched test files should also be brought in line with the project's formatting.

The fixture builds its archives with the `Archive` helper from the test support code. Every call site passes only a name, a format and a list of name/content pairs. That suggests the helper has no way to encrypt anything, though I should check before relying on it. The existing tests exercise listing, extraction, the error texts from a failed open, refusal of entries that escape the destination, and switches and callbacks. None of them sends a non-empty password to `SzwExtractArchive`, and none fills in a password callback. So whether the password argument and the callback actually reach the library is currently untested.

I could give the test helper a password parameter, but the build tools already have an archive writer. Its `WriteArchive` takes a kind, entries and a trailing password. Reusing it means one writer produces encrypted archives for both the build and the tests, instead of a second encryption path inside test support. The writer works on host paths, so I ask `machine_.files().HostPath` where the emulated "C:\Media\locked.7zip" lives and write the archive there. The entry carries three fields: "web/secret.txt", an empty middle field, and the content "hidden". I need to check what that middle field means; empty is probably the default. I also use a suffix other than the plain ".7z", so the test is less likely to depend on the file extension.

The test makes four extraction calls, each with its own destination: "C:\NoPassword", "C:\Wrong", "C:\Open" and "C:\Asked". Separate directories mean files left by a failed attempt cannot make a later success look real. The no-password and wrong-password calls must return false. I don't pin their error text yet, because the encrypted-open wording is not settled the way "#1003" and the open-failure message are in the failures test. The call with "s3cret" must succeed, and reading "C:\Open\web\secret.txt" must give back "hidden". That check also confirms the subdirectory from the entry name maps onto backslash paths.

The last call passes an empty password and an `ArchiveCallbacks` whose `password` returns "s3cret". It must succeed. This covers the case where the caller only learns the password once the library asks for it. I still need to check that the callback struct exposes the hook under that name and that the extraction wrapper forwards it. If either is missing, that work has to come with this test.

Including the build writer's header from a test probably means the test target has to link against whatever library holds `WriteArchive`. The build files need a look so the test doesn't fail at link time.

The same pass reflows some lines in this file and in the command-line test: the long `Archive` call, the two `SzwExtractArchive` calls in the failures test, the hostile-name table, and the case table and vector comparison in the command-line tests. These are only line-wrapping changes, so the test expectations stay the same. Doing them now keeps the next real change to these files readable.